Test helpers for handling files are scattered and duplicated. The schema tests keep a private file digest and a builder for a first-version database, and the UI tests own a file reader inside their own namespace. New tests now need the same things: upgrade and version checks need to build a first-version file, and other tests need to write, read or fingerprint files. Those helpers should live in one shared test place, next to the temporary-database fixture, so any test can use them without copying.

Today `fileHash` and `makeFirstVersionFile` sit in anonymous namespaces in the schema test file. `readFile` is declared in the UI test header and defined in the UI helper source. That means only those files can use them. The UI fixture calls it as `ui::readFile`. Now that `Database::storedVersion` and the shared message texts exist, more tests will want a first-version file or a byte comparison. Copying these helpers a third time would be the wrong move.

I'm moving all of them into the TestDatabase translation unit as free functions and declaring them in its header with short comments. I'm also adding a `writeFile` helper next to them. The header needs `QStringList` for the `extra` parameter. The source needs `Schema.h` and the Qt SQL and crypto includes, and the schema test no longer needs `QCryptographicHash`. The UI header drops its declaration, and `UiFixture::printed` calls the global `readFile`. The bodies move unchanged. One quirk stays: `makeFirstVersionFile` still uses the fixed connection name "first-version" and removes that connection when it finishes, so two calls cannot overlap. `writeFile` and `makeFirstVersionFile` use gtest `ASSERT_*`, so they must return void. A caller has to be aware that a failed assertion only returns from the helper, not from the test itself.

I'm leaving the behaviour alone. `readFile` still returns empty bytes when the file can't be opened. `fileHash` hashes whatever it reads, even when the open fails. Existing schema, upgrade and printer tests should pass as they do now, and that confirms the helpers were relocated rather than changed. I still need to check that no other file defines a global `readFile` that would now clash.